The library update job should stop depending on its owner's thread. It should move stale records to the trash itself, hand over its summary when it finishes, and survive its owner letting go of it mid-clean-up. The command-line update verb must keep reporting and honouring Ctrl+C as before.

Today updateVerb builds an UpdateJob, runs it with runHere() inside an InterruptRequest that takes the whole Job, and then reads job.summary(). The job's clean-up goes through the owner's shell. That is why the window has to sit in a modal run, and why a job destroyed during the trash step cannot simply return. I am reworking UpdateJob so its work() emits finished() carrying a Result<LibraryUpdateSummary>, and summary() goes away. So the verb has to connect to UpdateJob::finished before running and copy result.value() into a local summary. runHere() runs the work on this thread, so the slot probably fires directly before runHere() returns. That should still be checked.

InterruptRequest only ever needed the stop flag, so it now takes a std::atomic<bool>&, and the verb passes job.stopFlag(). The answerFrom helper leaves with the shell routing. Everything after the run reads summary exactly as before, including the tooManyEntries check and its exit code. The job test should pin down that the summary arrives with finished() and that the count of trashed cache files matches. It should also check that destroying the job during the clean-up returns.